An exchange today keeps its whole answer body in memory with no ceiling. A server that declares a huge length, or one that keeps streaming, can make the app grow its buffer without end. We want each request to carry a limit on the body it will accept, with a generous default and a tighter one for image downloads. Past the limit, the exchange should fail with a clear "data length exceeds maximum" error and pass no partial body to the delegate. Separately, the body should be handed to the delegate once, moved rather than copied.

Right now `Transfer::onData` appends every chunk libcurl delivers to `received`, with no bound. `finished` then moves `received` into the event, and `URLConnection::handle` gives it to `connectionDidReceiveData` as a const reference. Every delegate then copies it: the image downloader does `data += bytes`, and MXURLConnection appends into `resData_`. So a large answer is held twice on the main thread. Nothing stops a hostile or broken server from exhausting memory, whether it declares a big Content-Length or streams chunked data without stopping.

The fix has two parts. First, the request carries a `maxBodyBytes`, and the transfer copies it at construction so the network thread reads it without sharing state. Second, there are two points of refusal. In `onHeader`, once `header.response()` has a positive `expectedContentLength` above the bound, I set `tooLarge` and return 0. That makes libcurl abort before any body arrives. In `onData`, a new `keep` helper checks `length > maxBodyBytes - received.size()`. That form can't overflow, and the subtraction can't wrap because `received` never exceeds the bound. A chunk that doesn't fit sets `tooLarge` and returns 0. I could just rely on the header check, but chunked or mislabelled bodies need the running check anyway. The header check mostly avoids downloading something that is doomed.

I also want growth inside the bound to be cheap. When more room is needed, `keep` reserves the larger of the needed size and double the current capacity. If a length was declared, it reserves at least that much. The reservation is capped at `maxBodyBytes`, so a declared length inside the bound is allocated once, and the buffer capacity never goes past the bound. A body exactly at the bound must pass, because the test is strictly greater-than.

In `finished`, a transfer with `tooLarge` set must not hand over its partial body. So the data is moved only when the flag is clear. On failure, the error becomes `kURLErrorDataLengthExceedsMaximum` with a text naming the bound, instead of whatever libcurl reports for the write-callback abort. `release` also swaps `received` empty, so a refused body doesn't linger while the transfer object lives.

The delegate signature changes to take `base::Bytes` by value, and `handle` moves `event.data` in. Every override has to follow: the image loader now takes the bytes directly and moves them through decode into the cache, and MXURLConnection moves them into `resData_` when it holds nothing yet. The default of 16 MiB lives in the request header. The image loader sets `kMaxImageBytes`. The new error code needs a Chinese reason sentence, and the test that checks every code has one must list it.

A test should pin down four cases. A declared length over the bound fails before any data event. A chunked body growing past the bound fails the same way. A raw body of exactly the bound finishes with all its bytes, and so does a chunked one. For the failures, the recorded events should be just response then fail, with the URL error domain, the new code, and its failure reason.